Rendering a frame, for example while dragging a slider on a darkroom layer, allocates a brand-new full-size bitmap for each layer output every time. That churns memory on every frame. Output bitmaps should be reused across frames. A bitmap must never be handed out again while anything still holds it, such as the screen showing it, a cache, or another thread reading it. Unused bitmaps of an outdated size should be let go, and everything kept should be freed when leaving the picture.

Right now each render asks `Bitmap::createUninitialized` for fresh pixels per layer output, so a slider drag allocates and frees large buffers continuously. I want a small pool, `BitmapPool`, that keeps a bounded list of `BitmapRef`s. `take(width, height)` returns a kept bitmap of that exact size only if the pool's reference is the sole owner. Otherwise it creates a new one and keeps it if it is under capacity. Checking `use_count() == 1` is the simplest ownership test and needs no cooperation from holders. I follow it with an acquire fence, so that the last other owner's pixel reads and writes are finished before we write again. A reused bitmap has its metadata cleared. A free-list that callers return bitmaps to would be more fragile, because any holder that forgets to give one back would break it.

When a different size is requested, the display or crop probably changed, so unused bitmaps of the old size are dropped. Held ones stay until they become unused. `releaseUnused` drops every unused bitmap, and `size` reports the count, both under the mutex. A zero-width request yields no bitmap and nothing is kept. The renderer needs to take outputs from the pool, and resetting the engine should release them. That part lives in other files.

The tests should show that a held bitmap, or one whose copy is held, is never returned, and that it comes back once all other references are gone. They should also show that capacity limits `size`, that a size change evicts the unused old-size bitmaps, and that `releaseUnused` empties the pool.